This test fixture sets up its fake data home and vibrato file by hand: it writes an inline "normal.aic" and points XDG_DATA_HOME and KOR_FAKE_VIBRATO_FILE at it. Other manager tests now need the same environment. The setup should be shared so every test gets identical, consistent data and the copies don't drift apart.

Right now SetUp saves XDG_DATA_HOME and KOR_FAKE_VIBRATO_FILE. It then sets XDG_DATA_HOME to data_.path() and writes a small normal.aic with Caption=Normal, a Length of 480 and a two-point depth curve. It points KOR_FAKE_VIBRATO_FILE at that file before calling useVoiceDatabase("fakevoicedb"). The stress test now saves, loads and imports songs on two threads, and the fuzzing corpus gains a manager target. So more fixtures will probably want this same prepared data folder. Copying the inline aic text into each one invites drift.

I'll move the folder preparation into a shared helper in support/TestDataFolder.h that takes the TempDir. SetUp then calls it in place of the three lines. The save and restore of both variables stays in this fixture's SetUp, so TearDown still puts them back. I still need to check that the helper writes equivalent vibrato data and sets both variables. The existing tests here that rely on the "Normal" vibrato should keep passing unchanged and act as the check.